When two people play a remote game, each window still runs its game clock, so one side's flag can fall while the other side plays on. The game then ends for one player only. The clock should be out of use for the whole remote game and come back, if the user's preferences show it, once the remote game ends. Also, choosing players becomes possible again after the game finishes, which would still leave the opponent behind. It should stay unavailable for as long as the window is tied to a remote room.

Today showRemoteAids turns off "hint" and "players" only while the remote game is unfinished, and turns off "importGameText" and "pasteGame" while any remote_ exists. Once gameOver fires, "players" is enabled again even though the remote room is still attached. Choosing computer players at that point is like replacing the game from text, because it leaves the opponent behind. So "players" belongs with the two import actions and should follow !remote_, and only "hint" should follow !playing. The comment above the function needs rewording to match. playRemote already clears the computer players, so nothing else about players changes.

The clock is the other gap. Nothing in playRemote touches clock_, so each side's clock_ keeps running on its own. I switch it off with clock_->setInUse(false) when the remote room starts. In endRemote I restore it from preferences_.showClock, not to plain true, because the user may have hidden the clock. That restore must run only if remote_ was actually set. endRemote can probably be reached when no remote game is active, for example when only a waiting carrier is cleared, and it shouldn't override the clock in that case. That means checking remote_ before resetting it. I also need the clock_panel header, and while adding it I tidy the include block into one sorted group.

The remote room test should check that side 0's clockPanel() reports not in use while the remote game runs. It should also check that after "Black Wins!" the hint is enabled again but "players" stays disabled. Restoring the clock when the remote game ends may deserve its own test later.